The blitter draws wrong or missing quads after certain update sequences. If a batch of quads is created and a later update touches only the first quad, that upload seems to leave the vertex buffer holding just that range. Quads further along then no longer appear correctly. Every quad in the pool, up to its full capacity, should keep drawing correctly no matter which subset is updated. A test should reproduce this against a real GL device.

UploadVertices sends only the dirty quad range, from dirtyLow to dirtyHigh, to the vertex buffer through SetData with a byte offset. When the range starts at offset 0, SetData probably re-specifies the whole store at the size it is given rather than updating part of it. A small update at quad 0 would then shrink the buffer to those few quads, so later quads point past its end. The CPU-side vertices vector also grows lazily in CreateQuads, only up to the highest quad in use. That means I cannot simply upload more than has been written.

I will keep SetData's semantics as they are, since other callers probably rely on them. Instead, UploadVertices handles the offset-0 case: when dirtyLow is 0, it widens dirtyHigh to capacity, so the store is re-specified at full size. The other choice, uploading the whole pool every time, would waste bandwidth on the common mid-range updates. Widening needs vertices to cover the whole pool, so I size it to capacity times VerticesPerQuad in the constructor and drop the growth in CreateQuads. Reads at any dirty index then stay inside the vector, and so does the widened read up to capacity. I will also note on the member that it mirrors the whole buffer.

The test should create quads beyond the first, change only quad 0, then draw and read back pixels. It should check that the later quads still render, and that updating a later quad afterwards works too. The shared CgGLWindow fixture should make that test easy to write.